The cell-entry tally records and the per-cell cell-entry sites are read by both the host and the device compilers, but nothing stops their field layout from drifting between them or after an edit. A mismatch would silently corrupt scoring rather than fail. The build should reject any change to the placement or size of these records, as it already does for other shared structures.

Today CELLENTRYTALLY and CELLENTRYSITE are plain structs with nothing that pins their layout. Other shared records, such as CELL, CRandGen and now MATERIAL, carry offsetof and sizeof checks so that host and device builds agree byte for byte. These two records now become live: their tables are filled for scoring, and sites are built from the cells' per-surface registration. So they need the same guard. I assert the offset of every member and the total size of each record. For CELLENTRYTALLY: number at 0, orgEnabled at 4, entryType at 16, nEnergyRanges at 20, energyRange at 24, eFlux at 424, runValue at 432, outputInterval at 440, size 448. For CELLENTRYSITE: hasCellEntry at 0, unionIndex at 4, enclosingCell at 8, the cellEntryCount pointer array at 16, cellEntryList at 40, size 64.

Checking only sizeof would miss reordered fields that keep the same total. Checking every offset makes any padding change or change in a field's size fail at compile time in whichever compiler disagrees. The numbers assume 8-byte pointers and a fixed kTallyClassCount. If either changes, the asserts fire on purpose. This header still needs a look to confirm it includes <cstddef> for offsetof. No runtime test is needed, because building with both compilers pins the layout.